The main window's "Сводка…" button does nothing in the Qt program. Clicking it should open a read-only summary of what the window currently holds, and let the user print it or save it as a PDF. Users need this to keep or hand over a record of a panel's configuration.

The app layer has a SummaryWindow that the Configurator now owns and exposes. It wires the button's onClick, but it only calls its `show` callback if the program has set one, and main does not set it. The app side also builds the document and handles the file dialog, the ".pdf" ending and write errors in savePdf. What is missing is the link to the Qt presentation. I keep the dialog in the qt layer and connect the two in main, next to the other wiring on mainView. That keeps the app layer free of Qt and testable with a fake host, rather than having SummaryWindow build widgets itself.

In main I assign `summaries.show` a lambda that builds a modal qt::SummaryDialog, parented to mainView. It gets summary::toHtml of the document and a save callback that calls savePdf with qt::writePdf. Capturing `told` by reference is fine only because exec() blocks until the dialog closes, so the document outlives every save click. The summaries reference lives as long as the configurator. A test should check that clicking the button without `show` does nothing. It should also check that savePdf appends ".pdf" when the name lacks it, ignoring case. A cancelled dialog should return false, and a platform::Error should bring up a critical message box.